The survey tool rejects oversized boards with its own check, which multiplies width by height in 32 bits and lets boards smaller than 2 x 2 through. It should refuse exactly the sizes the solver refuses, with the solver's own reason, before it allocates a table.

Today position_from_cells checks the size at its top. It refuses a board below 2 in either dimension, and a board whose product, taken as int64_t, exceeds most_solver_cells. The survey's main repeats only the upper bound. It multiplies two int32_t values, so very large arguments could probably overflow and slip past. Narrow boards get through untouched. I could copy both conditions into the survey, but then the two would drift again. So I pull the size check out of position_from_cells into its own function, solver_takes_size, declared in the header, and have both callers use it. The survey then prints whatever failure text the function gives.

position_from_cells keeps its behaviour and messages, since it now simply calls the shared check first. In the survey, failure has to be declared before the size check and reused for solver_table. The exit code for a bad size stays 2. Tests should cover a 1 x N board, a board one cell past most_solver_cells, and huge dimensions whose product overflows 32 bits. Each should be refused with the matching reason.